When memory runs out, the window program's error box shows the library's raw bad_alloc text, while tarvello-convert reports the system's "Cannot allocate memory" wording. Both programs should describe every failure the same way, so users see one consistent message whichever tool they use.

Today TApplication::attempt catches Exception and std::exception separately and returns their raw text. A bad_alloc therefore reaches the error box as whatever what() says, plus the final period the box adds. The command-line Runner already special-cases bad_alloc to systemErrorText(ENOMEM) and adds its own final period and line-break folding. The two paths have drifted apart, and the tool's "nothing to convert" line even lacks the period the GUI adds. Rather than copy the bad_alloc branch into attempt, I'd move the mapping into one shared failureMessage that takes std::current_exception(). Both catch (...) sites then call it, and the line joining for the tool moves into a reportLine helper.

In the GUI test, the out-of-memory box should read systemErrorText(ENOMEM) followed by a period. The runtime_error case still reads "disk on fire.". On the tool side, the expected "nothing to convert" line now ends with a period.